Cutting models with the cut plane does not yet run as a background task, so it cannot report progress or fail cleanly like loading or slicing. Cutting the picked models should run on the worker thread with a "cutting model" status and progress, and report a failure as an error. It should cut by the plane shown when the cut was started, even if the user moves or removes the plane meanwhile.

The task header already has worker-thread tasks for anaglyph loading and the support generator, all built on TaskBase with run(), description() and a static progress callback. Cutting needs the same shape. GraphMgr offers cutPickedModel, which takes the models, a plane, a keep-position flag and a progress callback, and getCutPlaneInfo, which reports whether a plane is shown. The catch is timing. The plane on screen can change or vanish between the hand-over and run(). So I copy the plane when the arguments are set on the GUI thread and also keep whether one existed. If none was shown, I won't fall back on whatever plane the edit manager has stored, since that may belong to an earlier cut. In that case run() cuts nothing and reports failure code 11, using failureText as other tasks do, with the Tx603_SomethingWentWrongDuring text.

The task marks itself as a model task. I clear the model list at the end of run(), so an idle task holds no model alive. I expose accessors for the models, the keep flag, the plane flag and the plane so tests can check the snapshot. A test should pin down three things: the plane is copied at setArgs, no plane means no cut and an error with code 11, and the model list is empty after the run.